If a log target is pointed at a new file and that file can't be opened, the next record's lock handling goes wrong. The old file's lock stays taken, and the new file's lock is released without ever being taken. Records should be written under the correct lock, and no lock should be left held or released twice.

Right now writeLog checks lock_ and calls lock_->wait() straight away. After setLogFile fails to open a new file, lockPath_ still names the former file while fullPath_ names the new one. Presumably the write path later notices the file has moved and re-keys lock_ through SetStreamHandle while the old lock is held. The release at the end then goes to the new lock, which was never taken, and the old one stays taken. I want to re-key before waiting. If lockPath_ differs from fullPath_, I call SetStreamHandle(stream_) first and drop the record if that fails, which matches the existing no-fallback rule. Re-keying only at release time doesn't work, because the record has to be written under the new file's lock. So the re-key must happen before wait().

The test makes b.log a folder so the repath fails. It then removes the folder and logs one record, which should land in b.log. After that, one BinaryLock on b's lock should signal and a second should not, showing b admits one holder. A lock on a.log should see a reference count of 1 and be able to signal, showing a was not left held.